The test-data generator's swapcount cases are all random, split across many short cases, long single cases and repeated values. It never produces an input whose order is already known: fully ascending, fully descending, or drawn from only a few distinct values. These shapes are the ones that catch merge-count bugs: off-by-one handling of equal keys, overflow of the total near n(n−1)/2, and the extreme 32-bit values. We want a million-element case of each shape written with its expected answer. The answers must be exact without relying on the merge-based counter under test.

Right now main calls swapcount three times: a long random case, many short cases, and a repeat case with 201 announced cases. Then it calls halfsquares. Each swapcount call draws random values and derives the expected count from its own counting, presumably the same merge approach the solution uses. That means a shared mistake in handling equal elements or in overflow would go unnoticed. I want cases where the answer follows from the order itself, computed a different way. I'll add them as a separate generator function called from main right after the existing swapcount calls.

I'll draw a million 32-bit values from a seeded mt19937 over the full int32 range. Sorted ascending, the count is zero. Reversed, every pair is inverted except pairs of equal values. So the count is n(n−1)/2 minus, for each run of equal values, e(e−1)/2. Since the vector is sorted, equal values sit together and one scan over the runs finds them. That total is near 5·10^11, so everything stays in int64. For the few-values case I overwrite the vector with picks from eight constants, including INT32_MIN, INT32_MAX, 0 and ±1. This puts the extremes side by side, where a comparison done by subtraction would overflow. The count keeps, for each index k, how many earlier elements exceed few[k]. That works because the constant list is ascending, so each new element increments the counters of all smaller indices. This costs O(8n), independent of any merge. I write -2147483647 - 1 rather than the literal minimum so the expression has int type.

Each file is a single case: "1", the length, and the values space-separated. The expected line goes through the existing swap_line and files are written with save, matching the ".in"/".expected" naming I assume the runner globs for. The few-values picks reuse the same rng, so the output stays deterministic across runs. A test should confirm zero on sorted input, the exact reversed total including duplicate deductions, and the few-values count agreeing with a brute-force check on a small prefix.